When a lesson that is half of a double period is swapped, its partner has to move with it, so one swap can now move lessons in several columns. In that case the double-period rule miscounts. Two lessons of the same course can briefly share a slot while they trade places, and then the double period counts as lost, so a harmless swap gets refused. The double-period count must stay correct through such moves. Callers also need to ask how many double periods a class still lacks for a course.

Right now `changeDoublePeriods` sets or clears a period's bit in `dayPeriods_` only by the sign of `by`. Adding sets the bit and removing clears it. That works while a slot holds at most one lesson of a given (class, course) need. Once a swap moves both halves of a pair, a lesson can land in a slot before the lesson it trades with has left. The later removal then clears the bit even though a lesson of that course is still there. `pairs_` drops, and the DoublePeriods violation count rises for no reason.

I'll keep a per-need, per-slot lesson counter, `needLessons_`, sized as needs times `book.slotCount()` in the constructor. `changeDoublePeriods` adds `by` to that counter and sets the bit only while the count is above zero. Ordering the add and remove calls so that removals always come first is the obvious alternative. I reject it because it would be fragile once several swaps are noted together. The trial path in `change()` also has to read these counters instead of the bit, or trial and commit would disagree. That loop should stop at `periodsPerDay`.

While I'm here, I'll move the "first rule kind whose count rises" scan out of the swap code into `RuleCounts::firstRaised`. A rise in one kind still breaks the swap even if another kind falls, so a total would be the wrong measure. I'll also add `doublePeriodsMissing`. It returns 0 for a (class, course) without a need, and otherwise wanted minus held, floored at 0.

Tests should cover these cases:
- A slot holding two lessons of one course keeps its bit after one of them leaves.
- A paired swap reports no DoublePeriods rise.
- `firstRaised` returns nothing when no count goes up, and returns the lowest raised kind when several go up.
- `doublePeriodsMissing` gives 0 for courses that have no need.